A web page can reach the objects the view controller publishes in its QWebChannel, `deleteLater` among them. The current bridge guards against this with a disposable endpoint that republishes itself when destroyed, which is more machinery than needed. The page should keep calling handlers without the bridge ever disappearing.

Today `JavaScriptBridge` takes the channel and builds a private `BridgeEndpoint` child that forwards `callHandler` to `call`. It registers that endpoint and, through a queued connection on `destroyed`, publishes a fresh one whenever a page deletes it. All of this rests on the belief that pages can delete any registered object through its public `deleteLater` slot. QWebChannel refuses that call for registered objects, so the indirection buys nothing. I am making `callHandler` a `Q_INVOKABLE` on the bridge itself and dropping the endpoint, the `QPointer`, the moc include and the channel constructor argument. `QtWebViewController::installBridge` then registers `bridge_` directly under `channelObjectName()`.

The `pageDeletingTheChannelObjectHarmsNothing` test keeps its shape, but its comments should describe the new model. The page can still call `deleteLater`, but the bridge stays. The test should confirm that after the page asks for deletion, both that page and the next document still reach the handlers, such as the `twice` one.